The simulated module can only make the fixed faults the command line gives it: a block is rejected once on purpose, or rejected forever. That is too little for a soak test that runs many seeded transfers with varied trouble. I want to tell it to reject a block several times, answer some blocks late, send stray bytes before its start requests, and go quiet after confirming a rate change, all reproducible from a seed. The delay before a block's ACK or NAK should be settable down to zero, and the time the host takes for a whole transfer should be measured to the microsecond.

Today, when a block's last byte arrives, the loader queues `blockVerdict` after the fixed `kBlockAnswerDelay`. `injected_` is a set of positions that have already been rejected once on purpose, so any injected rejection happens exactly once. There is no randomness anywhere in the module. The only clock it has is the event loop, which counts in milliseconds. That is too coarse to time a transfer over a pseudo-terminal, and far too coarse once the link paces bytes at the host's rate.

I'll gather the soak faults in a `SimFaults` struct held in `SimConfig`, so the command-line faults stay as they are. `rejections` maps a position to how many of its first arrivals are rejected, so `injected_` has to become a map from position to a count. A set can't say "the third time, accept it". `lateAnswers` maps a position to extra wait. I look it up by `accepted_ + 1`, the position of the block just finished, and add it to the configured delay. I use `std::map` for both because that keeps iteration and lookups deterministic, which a seeded soak needs.

The block answer delay becomes `blockAnswerDelay` in the config, checked by `CheckConfig` like the other delays (0 to one hour). At zero I don't want to schedule anything. The block is judged as soon as its last byte is in, but only after the rest of that chunk has been handled, so trailing bytes in the same chunk count as overlong. A `verdictDue_` flag set in `loaderByte` and checked at the end of `receive` does that without re-entering the verdict in the middle of the byte loop. Option parsing makes zero the default when pacing, since then the line itself sets the pace. Otherwise the default stays `kBlockAnswerDelay`, unless an explicit delay is asked for.

Noise uses an `std::mt19937` seeded from `faults.seed` in the constructor. Only when `noisePercent` is above 0 does the start-request timer draw: one to six lowercase letters go out before the "C". Because a zero percent draws nothing, runs without noise leave the generator untouched. `silentAfterRateChange` sets `config_.silent` at the moment the switched rate takes effect, after the confirmation is already on the wire.

For timing, the module gets a `setArrivalClock` hook that returns microseconds from any fixed origin. `arrivalTime()` reads it, and probably falls back to loop time when no clock is set; I need to settle that. `transferStart_` is set at the first SOH, in AwaitStart with nothing accepted yet. At EOT the difference goes into `stats_.transferMicros`, which the stats struct has to gain. `restartTransfer` must clear `verdictDue_` and `transferStart_` along with `injected_`, or a retried transfer would carry a stale start or judge a phantom block. The config check probably also needs to validate the new fault entries (positions from 1, sane counts and delays); that still needs a look.

Tests should pin down the following. A position with a rejection count of N gets N NAKs and then an ACK. A late answer delays only its own block. With a zero delay, an extra byte after the block in the same chunk makes it overlong. The same seed gives the same noise bytes. After a rate change with the silent fault the module says nothing more. A restart resets the rejection counts and the transfer timer. The transfer time equals the arrival-clock difference from the first SOH to EOT.